When the section wizard is cancelled while importing a tab file, the import should stop cleanly. Today nothing checks that a cancelled wizard ends the import. We want it to return zero, add no section, and leave the open section's chords untouched, for single and multi-file imports.

The tab import tests cover refusing files without bar lines and reading titles and pieces. Nothing covers the wizard returning no section. I'm adding a CancelledSectionWizard to the shared text-import fixtures; its BuildSection returns nullptr, which is how a Cancel answer looks. The risk is that the importer treats a null section as "keep writing into the currently open one", so chords from the file would land in whatever section the document already has. It could also count the file as imported. The import path probably needs to check for the null section and stop before placing anything.

The test installs the cancelled wizard through ScopedSectionWizard and writes a minimal valid file. It expects ImportTabFile to return 0, and ImportTabFiles over two copies of that file to return 0 as well. That way the multi-file loop also ends, or at least adds nothing, on cancel. It then checks that the section count and the chord count of Last() are unchanged. The Tabrite importer gets the same single-file assertions, since it goes through the same wizard.